The calculator window has a fixed size and offers only a close box, so the paper tape always shows the same few rows and columns no matter how much screen there is. People who keep long tapes want to enlarge or maximise the window and see more of the tape at once. When the window grows, the tape should grow with it, while the keypad and the tape's tool buttons keep their places against the right and bottom edges. The window must never get smaller than today's size. The size should be remembered between sessions, and settings files from before this change must keep loading as they do now.

Today `BuildLayout` calls `setFixedSize(kClientWidth, kClientHeight)` and places every panel with absolute `QRect`s. The paper side is `kPaperSideWidth` wide and the keypad side starts at that x. `FormCreate` adds `MSWindowsFixedSizeDialogHint` and allows only a close box. The constructor also runs `FitTapeColumns` once. It reads the scroll bar extent from the style and widens the operator column until it reaches the scroll bar. Nothing responds to size changes because the size can never change.

I will keep the present coordinates as the layout at the smallest size. The window gets `setMinimumSize` plus a `resize` to the same numbers, and growth is handled by anchors from `controls/platform/anchors.h`. I could rebuild everything with Qt layouts, but every key and button is placed in pixels, and anchors keep those positions exactly at the minimum size. The outer panel, the paper side and the `paper_` grid use `kAnchoredAll`. The keypad side is anchored top, right and bottom. Its direct children are anchored right and bottom, so they keep their distance to the bottom-right corner. `botoSortir_` should stay at the top, so I set it to top and right after that loop, which overrides the right/bottom anchoring. The `PanelBotons` tool strip stretches horizontally along the bottom, and its buttons stick to the right and bottom. `findChild` on that name assumes `BuildPaperSide` still creates a panel called `PanelBotons`. If it does not, that call returns null, so the name needs to stay in sync.

`FitTapeColumns` goes away. A fit done once at construction is wrong as soon as the grid widens, because the operator column has to follow the grid's width. That work probably belongs with `TTapeView`, reacting to resizes, and I need to check that it covers this. The double-click handler is also moving to `tapeView_`. In `FormCreate` the window flags lose the fixed-size hint and gain `WindowMaximizeButtonHint`.

The size is stored as a `finestra=WIDTHxHEIGHT` extension line. A window at exactly its minimum size removes the key, so older files stay unchanged. When the window is maximised, the stored size comes from `normalGeometry()`, so restarting does not produce a window the size of the screen. When reading, the stored text is parsed, fitted between the minimum size and the primary screen's available area, and applied before `PlaceWindow`. That way the placement logic sees the real size. Text that does not parse and a missing screen both leave the minimum size. If no free extension line is left, the size is simply not kept.

Tests should cover four things. First, at the minimum size every widget keeps its old geometry. Second, widening and heightening the window moves the keys and tool buttons by the same amounts while the tape grows. Third, the exit button stays at the top. Fourth, the size survives a round trip through the settings: the minimum size writes no key, an oversized stored value is clamped to the screen, and a maximised window stores its normal size.